The region-delete test, which checks that sightings elsewhere keep their places, picks the region to delete through item-lookup calls that the region list in frmEditReg probably no longer offers. It should still select the victim by exact name and fail clearly when that name is missing or duplicated.

Right now the test finds the victim by calling findItems on d.lstRegion with Qt::MatchExactly. It asserts exactly one hit, naming the region in the failure message, and then passes that QListWidgetItem to setCurrentItem. All of that assumes lstRegion is a QListWidget that hands out item pointers. The list control is probably changing to one that exposes its rows as a list of strings, with selection by row index, so these calls no longer fit. Other code around these fixtures is being reworked at the same time (the data folder field, for example), so this probably belongs to a wider cleanup.

I'll count exact matches of victimName in lstRegion->texts() and keep the assertion that the count is 1 with the same message. Then I'll select the row with setCurrentRow(indexOf(victimName)), cast to int. Because the count check comes first, indexOf can never return -1 here. The check that selecting the row sets h.state.selReg_ID to victim stays as it is, and so does the Yes answer followed by the click on cmdDelete. That keeps the test pinned to its real subject, namely that deleting one region leaves other sightings' places alone.